The observing run window can only import or export raw measurements. When a run is reopened, the periodogram recomputes and the fold jumps to the strongest peak, losing the period the user had chosen. Users want to save a run and reopen it later with their chosen fold period kept.

Right now, when PeriodogramEnded finishes successfully, it always calls SetFoldPeriod with Periodogram()->peak.period_days. So any fold period the user picked is overwritten once the periodogram recomputes. ShowMeasurements replaces set_, source_ and sourceText_, and the periodogram then reruns. For an opened run I need the saved fold to win over the peak, but only for that one computation. I'll keep an optional keptFold_. The open handler sets it, and PeriodogramEnded uses keptFold_.value_or(peak) and then resets it. ShowMeasurements resets it first, so a fresh import or mystery star never inherits a stale fold. That means the open path probably has to assign keptFold_ after calling ShowMeasurements, which still needs a check when I write mnitOpenRunClick. On failure or cancel the value is left set, and the next ShowMeasurements clears it anyway.

The menu gains Open run and Save run actions. In ShowStatus, Save is enabled only when set_.data is non-empty, the same as Export. Tests should pin three things: an opened run keeps its fold after the periodogram finishes, a later import folds at the peak again, and Save is disabled when there is no data.